Everything about the day on show lives loose inside the main window: the measurement, the selected event, the rate and the level parameter. Any report that wants to know which meter, which day or which event is showing has to reach into the window's fields and widgets. Reports, and tests of them, cannot work against anything smaller than the whole form. The day's state and the few questions a report asks should sit behind a narrow surface the window provides. The existing subsystems should keep working unchanged, and the day plot's buffers should be reused between redraws.

Today the window owns the measurement outright as a `std::unique_ptr<TFileSys630>` named `fs630`, and the selected event is a plain `int iEvtSel`. `LoadDay` resets `iEvtSel` to -1 and calls `LoadDayMeasurement(*fs630, sMeter, sDate)` itself. On `dlNoHeaders` it returns false, with `iEvtSel` already reset to -1 but the view and the measurement left as they were. So the day's state is spread across the form, and a report can only get at it through `TformMain`.

I want a `TDayView` that owns the measurement and the selection and does the load. The window then implements an `IReportHost`. That host answers `DayView()`, `ShownMeter()` from the meter combo, `DayNames()` from `slMonths`, and `SelectedDayRow()` from the folder list. `ShowFolders`, `LoadDay` and `LoadSelectedEvent` are marked as overrides so a report can drive navigation through the host. I could instead change every use of `fs630` and `iEvtSel` in the prf, events, evtchart and meter files at once. That would be a large, risky sweep. So I keep both names as public aliases: `fs630` becomes a raw pointer to the day view's measurement, and `iEvtSel` becomes a reference to its selected item. A reference must be bound in the constructor's initializer list, and members initialize in declaration order. So `m_pDayView` has to be declared before them, as the very first member, with a comment saying why. The constructor needs to create the day view and bind both aliases. The close path probably needs to clear `fs630`, since the pointer should read null once the window closes.

Edge cases in the new host methods: `DayNames` must return an empty list while `slMonths` is still null. `SelectedDayRow` must return -1 when nothing in the folder list is selected. `LoadDay` should now go through `m_pDayView->Load` and `SetSelectedEvent(-1)`. Its rule must not change: when the headers can't be read it returns false, and the measurement stays on the day it held. I also give the window a `TDayPlot` member holding the last day plot, so its buffers are reused rather than rebuilt. The profile plotting code still needs a look to use it.

A test should use a host, or the window, and check three things. After any load or selection, `iEvtSel` and the day view's selection agree. `fs630` points at the day view's measurement. A load that fails on headers returns false and keeps the previous day, with its selection reset to -1. `DayNames` and `SelectedDayRow` should also be checked in their empty cases.